The repeat check's places in each queue's audit log live only in the mover's in-memory queue memory. They vanish when the plug-in run ends and are capped per queue. Each new run therefore rereads every key's whole log history. The places should last in the cache across runs, so a key's history is read at most once per cache.

Today stcQueueMemory holds mapNewestLogged, a map from repeat key to the stcLogPlace (record ID and log "ID") of the newest logged row that NewestLogged found. The next look-up starts reading from that row. The map exists only in memory and belongs to the queue memory. The other file starts it afresh once it exceeds kNewestLoggedKept keys. So every new run, and every reset, pays the full history read again. The fix is to keep these places in the cache database, per file, path, id and key.

I move stcLogPlace to the mover's header and wrap the places in a class that owns a queue's read, write and drop statements. It writes the places found within the decision commit, so a run that stops without shutting down still leaves them. The in-memory field, its cap and the old NewestLogged signature go away. Callers of NewestLogged probably need to pass the mover's new places object, and the cache schema needs the new table.

Edge cases: a kept row that is deleted, rekeyed or replaced (for example, in an older copy of the file) must still trigger a full reread. A statement that fails to prepare must only cost extra reads. A test should pin down that a second run starts from the stored record ID.